When a gated heart study's frame files are numbered out of order, the gating check gives the wrong answer. For a shuffled phantom it reports "the phases differ only by counting noise", though the phases differ by far more than that. For the shuffled camera phantom it calls the study gated and reports an ejection fraction of 2 %. A shuffled study should be rejected as not gated, with its own reason saying the frames are out of order, translated like the other reasons. In-order and reversed studies must stay gated, and a heart that does not beat must keep its noise reason.

Today, gating is judged by looking at how the 16 phases relate to each other. A study whose phases are a beating heart out of file order probably fails the test for a smooth cycle, and then falls through to the noise explanation. Either that, or it passes well enough to be called gated, as the camera phantom does with its 2 % ejection fraction. Both results mislead. The first blames counting noise for differences far larger than noise. The second lets a nonsense measurement through. What is missing is a way to tell apart three things: phases that barely differ, phases that differ like a heart but in the wrong order, and a real cycle.

I want the out-of-order case to get its own reason. I'll add a text constant, PhasesOutOfOrderText, next to EmptyPhaseText. I'll also add a Japanese entry for it in KnownReasons, so the reason is translated and doesn't show raw. The exact string has to match in both places. The verdict for such a study is not gated, because its phases are no cycle. The reason has to say why, rather than reuse the noise text. I'd rather give a separate verdict than loosen the cycle test, because loosening it would risk calling shuffled studies gated, which is the camera failure.

The edge cases matter. A reversed study is still a cycle, just run backwards, so it must stay gated with an empty reason. Whatever order test I add can't depend on direction. The still heart has a Poisson ring on slices 2 to 13 and background 50 elsewhere. It must keep "the phases differ only by counting noise: the study was not gated", so the new check must only fire when the phase differences clearly exceed noise. I still need to check where in CheckGating the new branch goes, so it sits after the noise and empty-phase checks and doesn't catch them.

The test builds the noisy phantom with seed 3 and the camera phantom with seed 5. It reorders whole phase blocks of inOrder.size()/16 pixels each, using one fixed shuffle. It then checks six cases: in order, reversed, shuffled, camera in order, camera shuffled, and not beating. For each case it asserts that the measurement succeeds, and checks both the gated flag and the exact reason string. Checking that the measurement succeeds keeps rejection separate from failure, so an out-of-order study is measured and then judged, not dropped with an error.